When the pr diff command finds differences, it prints them and still exits successfully, so scripts and CI cannot use it as a drift check. When exit-code mode is requested, the command should fail and report how many resources differ. Standard output should stay a clean patch.

Right now runPRDiffCommand returns a plain Status. It joins the changed entries and writes them in one go, or prints a success message when there are no local targets or no diffs. executePRCommand just passes that status on, and runPRCommand wraps everything in runAuthenticatedCommand. Nothing upstream ever learns whether any resource actually differed, so command.ExitCode has nothing to act on. My plan is to make runPRDiffCommand return Result<std::size_t>, the number of entries shown. Both empty paths return 0 after writing their message.

executePRCommand gains an optional std::size_t* out-parameter, defaulting to nullptr so other callers still compile. I prefer that over changing its return type, because the create path has no count to give. runPRCommand turns a nonzero count into an error only after runAuthenticatedCommand finishes, so the offer to store the login has already happened. The message uses the singular "1 resource differs" or the plural "{} resources differ". Tests should cover 0 (success), 1 and many, with ExitCode off always succeeding, and a failing target printing nothing.